The main window's header pulls in the full port-menu header and several standard headers it doesn't need. Every file that includes the window therefore rebuilds whenever the port menus change. The header should depend only on what it actually uses, with no change in behaviour.

Right now the window header includes app/PortMenus.h, <array> and <optional>, and forward-declares QAction and QActionGroup. The window's declarations no longer need any of these in full. The port menus are probably reached only through a pointer or owning handle, so a forward declaration of PortMenus inside veld::app is enough. The std::array, std::optional and QAction pieces look like leftovers from when the menu items lived directly in the window.

I'm trimming the includes rather than keeping the full PortMenus include for convenience, because that include is what couples every user of the window to the menu class.

A few things still need a look. If the window owns PortMenus through std::unique_ptr, its destructor has to be defined in the source file, where the type is complete. The window's source file must include app/PortMenus.h itself. Any file that got <array>, <optional> or PortMenus.h transitively through this header must now include them directly. The senders header uses std::array, so I should confirm it includes <array> on its own. Since behaviour doesn't change, a clean build of every translation unit is the check that matters.